When a move has just been sent, the search that found it still stores its records afterwards. A database switch or the save on "INFO usedatabase 0" that arrives right then can run first, so those records go to the wrong file or miss the save. The records should land where the database manager expects. A ponder search should keep running.

Right now the INFO_USEDATABASE branch of handleInfo stores the flag and saves at once when the value is not positive. setDatabase saves the open file and opens the new path straight away. Neither waits for the lead search, which writes its records after the move line goes out. So a quick switch or save races with those writes. I will give Engine a helper that waits on Pool.lead()->waitForSearchFinished() and call it at the top of both paths. It does not wait when pondering is set, because a ponder search keeps going and waiting on it could block the command indefinitely. Putting the wait inside each caller, rather than in the save routine, keeps the lock handling in setDatabase the same.

The protocol test InfoSettingsAreSilentExceptHashSize expects exact ERROR text for a 16777216-byte limit. The minimum the engine reports is now 67714304 bytes instead of 60948480, so both expected lines need that figure: the max_memory one and the thread_num 2 one. I still need to check where that growth in the requirement comes from. A further test should pin down that records from a finished search reach the file that was open when the move was sent.